Precise learning on the AVX-512VL narrow path is quietly sent through a different kernel set than the forward pass used. The learning step should use the same kernels as the forward pass, so that behaviour is consistent and easier to reason about and maintain.

Right now `LearnKernels(Rounding)` starts from `PassKernels()`. When rounding is `Precise`, the pass kernels are `Avx512NarrowKernels` and `EnginePath::Avx2` is supported, it hands back `Avx2Kernels` instead. The comment justifies this with a Zen 5 timing for bands of up to 8 and with the claim that the two builds share source, lanes and wiring turns. That is a special case keyed to one microarchitecture, and the interchangeability claim has to hold for every future kernel change. I want learning to run on whatever `PassKernels()` selects, so I am deleting `LearnKernels` completely. Keeping it as a pass-through would only leave an empty indirection.

Every caller of `LearnKernels` probably needs to call `PassKernels()` directly, and the declaration in the header has to go as well. I still need to check whether any test or benchmark refers to the Avx2 fallback. A test should confirm that precise learning under the AVX-512VL narrow path uses `Avx512NarrowKernels`, and that its results are unchanged for classic rounding and for the other paths.